The main window binding learns which control the user touched only through its object name, a string like "Button2" or "MenuPrint". A name it does not recognise, or a control built under the wrong name, makes the action do nothing, with no error. Controls should reach the binding as the core's own control values, so a mismatch shows up as a failure instead of a dead click.

Right now `MainWindowBinding::controlUsed` takes a QString. It looks the string up in a lazily built static map, which `controlNamed` fills by walking every `ui::Control` up to `Window` and keying each one by `qs(ui::controlName(control))`. If the lookup misses, the function just returns. So a typo in an object name, or a control the table never declared, produces a button that does nothing. I want the signature to take `ui::Control` directly. Then the translation from name to control goes away, and so does the silent early return. `commandOf` and `model_->trigger` take the value as it comes in.

The timing path still needs a readable name for its singleShot lambda. I only need it when `timing_` is set, so I'll derive it there from `ui::controlName(control)` and stop carrying it from the caller. Callers that emit or connect with a name will need to pass the control instead. Wherever the window builds its actions and buttons probably has to change with this, and that still needs a look. A test should pin down that every control named in `startersOf` for each command up to `KnownProblems` has a spec in the control table and exists in the window as a QAction or QAbstractButton under its core name. It should also check that starting the program raises no message boxes.